When the working case database file is write-protected, the program still starts. The database is opened read-only, so every later save fails. Instead, start-up should stop with an error box, captioned "エラー", that names the file in native path form and says it cannot be written, and the main window should stay hidden. Separately, when the main window first appears, the patient number field should already have keyboard focus so the user can type straight away. The tests should also check the full wording of the message shown when loading a case fails, not just a fragment.

The start-up tests cover a missing template and a missing working file, but not a working file that exists and is read-only. SQLite opens such a file read-only without complaint, so the program looks healthy until the first save. I want start-up to go through a routine that calls DataModule1->OpenDatabase() and, on a non-zero result, shows DataModule1->LastFailureText() under the caption "エラー" and returns false. The new test expects that text to begin with "データベース %1 に書き込めません。", with the path passed through QDir::toNativeSeparators. The data module therefore has to detect the protection and build that message. I still need to check that its open path does this before SQLite quietly falls back to read-only.

The test environment adds a complication: the tests may run as root, and root ignores file permission bits. Setting the file read-only alone would prove nothing. So the test sets the protection, then opens a scope where the thread's ability to override permissions is dropped. Inside that scope it creates the application forms and calls the start-up open. After the scope it checks that exactly one message box appeared, that its caption and text are right, and that frmMain is not visible. Finally it makes the file writable again so later tests do not inherit a locked working file. Resetting the mode is left until after the scope, so the thread's permission override is back in place by then.

For focus, the natural place is the first-show branch in TfrmMain::showEvent, guarded by shownOnce_. There I give TabSheet1->Edit1 focus with Qt::ActiveWindowFocusReason, but only when PageControl1 is on page 0. Setting focus on every show or activation would be wrong. Each message box hands activation back to the main window, and moving focus then would pull it away from whatever field the user was typing in. Limiting it to the first show avoids that.

The focus test has to be realistic: it starts the program, shows and activates the window, and waits with QTest::qWaitForWindowActive before checking QApplication::focusWidget(). Without the wait, the check could run before the window system activates the window and fail for the wrong reason. This test needs QTest, and the native-path comparison needs QDir.

While I am here, the failed-load test only checked that the message contains "saiketu". I want it to pin the whole user-facing text: the fixed sentence "データベースの読み書きに失敗しました。もう一度実行してください。", a newline, and then "Query1: no such table: saiketu". That way a change to the wording or to how the query error is appended is caught. The rest of that test stays the same: the samplings, the dose events and the current page still show that the case on screen is kept.